A stream has no place to keep the state of a raster query, meaning the tile query and its pixel fetch. That state needs to live on the stream across calls, like the other raster and query state already held there. It also has to be released when the stream closes, so nothing leaks or is left behind.

Today the stream struct holds raster write bookkeeping: the bytes since commit, the commit threshold and the constraint words. It also holds a query's execution and fetch, which db_array_fetch_free releases. Nothing holds a raster read query. To fetch tiles and pixels across several calls, the stream needs a pointer to that state. I will keep the struct itself opaque. This header only forward-declares it, the way DB_QUERY_FETCH and DB_STREAM_WRITE are handled, and the full definition lives in the raster query internal header. That keeps tile and compression details out of the stream header.

The field is owned by the stream. Close releases it through db_raster_query_free, called after S_clear_raster. Because the stream is passed in rather than the pointer, that function probably also resets the field to null. I still need to check whether a new query set-up should free an older raster query first, and whether a fresh stream starts with the pointer null. A test should open a raster query, close the stream, and confirm the pointer is freed and cleared. It should also confirm that closing a stream that never queried a raster is harmless.